Listing the kept backups is slow: every entry reopens and re-parses its bouquet and service files only to show two numbers. Those counts should be recorded when a backup is kept and reused when listing. Older backups, and backups whose record is missing or damaged, must still show correct counts.

Today TBackupStore::List walks each backup folder, finds the bouquets and services files, and calls CountInFile with CountBouquets and CountServices for every entry. That means every list reads and tag-scans whole XML files, even though they never change once Keep has written them. Keep already holds the bytes, so it can count them once and leave a small ".counts" file beside them holding "bouquets services". List then reads that and falls back to counting the files when it is absent. I prefer this to an in-memory cache because a cache would not survive a restart and would still have to read each file once.

The fallback has to be strict. Folders from before this have no record. A truncated or garbled one, such as "7 x", must be rejected: it must begin with two integers and then a newline. I also check each value against the files present: a negative count only where the file is missing, and -1 is what Keep writes for a kind it did not store. In the test I delete one record and damage another, then expect both entries to show the counted 3 and 9 again.